On the title screen, the game-mode selector (arrows and mode icon) sits over the right quarter of the Start button, and the other icons can also land on the button column. The words get covered. At some window shapes, pieces can fall off the visible stage or onto fractional pixels. The icons should sit beside the column, never on a button, and stay on the stage with crisp placement at every allowed window size.

Right now the button generator knows about the overlap. ButtonSpec has a selectorRoom flag, set only for Start, and button() uses it to call chevrons() with rightToo false. So the hovered Start button draws only its left yellow pointers, because the right pair would be hidden under the selector. In TitleMenu::layOut the selector is placed at SELECTOR_INSET of Start's width and lifted by SELECTOR_LIFT. The scale is the window view width over a 320 logical width, so fractional placement is likely. I'm moving the icons beside the column and laying everything out on the stage, with each sprite snapped by its logical top-left so whole logical pixels land on whole window pixels. After that, nothing covers Start, and the special case is just debt. I'll drop selectorRoom, give chevrons() back its plain signature, and draw pointers at both ends of every hovered button at least 48 wide. I'm not keeping the flag "in case", because the generated pictures should stop encoding layout that belongs to the menu.

The test has to cover several window shapes: 960x540, 1280x800, 1024x768, 3840x2160, 640x360 and 1920x1200. At each one, every button, the logo, the notice backing and the lock, alert, arrows and mode icon must lie inside the stage. Icon corners must sit on whole pixels. No icon may intersect a button or another icon, and the notice must not intersect a button. Buttons should also carry the stage scale.